The text file stream always reads in fixed 8 MB blocks, and callers have no way to pick a different size. That makes it awkward to exercise block boundaries in tests without huge files, and it stops a caller from tuning reads. Make the block size a caller's choice, with the present size kept as the default.

Today TTextFileStream reads in units of kBlock, which is 8 << 20 bytes. The constructor reserves kBlock in each of the two blocks_ buffers, and ReadBlock loops while read.bytes < kBlock, asking io_.Read for kBlock - read.bytes each time. The size is fixed at compile time. I want it to be a constructor argument that defaults to kBlock, placed after the TFileIo& io parameter so present calls stay valid. The stream keeps the value in a block_ member, and the reserve and both uses in ReadBlock read block_ in place of the constant. I considered a setter or a changeable static, but a value fixed at construction is simpler, because the buffers are reserved once right there. In the constructor's loop I rename the variable to "each" so it no longer shadows the new parameter.

A block of 0 makes no sense, and whether the stream should reject it still needs a look. A test should use a small block, such as a few bytes, and check that lines crossing block boundaries, a line longer than a block, and a file that ends exactly on a boundary all come out whole and in order. It should also check that the default still reads as before.